The C++ sources are formatted inconsistently. Some switch cases put their statement on the label line and others do not. Short functions sit on one line in some places and span several in others. Some lines run far wider than their neighbours, access specifiers are indented differently from class to class, and one include list is out of order. Reviews end up mixing layout noise with real changes. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what actually changed.

Right now this file's conversion helpers, fromQt and toQt, write every switch case that has a statement as a one-liner with the label and statement on the same line. That includes "default: break;". Several accessor factories build an Accessor on one very long line. The clearest case is the PICTURE getter in pictureAccessor, which wraps a QtPicture in an ObjectRef inside a lambda. The WINDOWSTATE accessor packs a nested ternary and a three-way switch into a block indented to follow the Accessor brace. None of this is wrong, but it does not match the layout elsewhere in the project, and a formatter run over it produces a different result.

The root cause is that there is no single enforced style. Each file has been laid out by hand, so neighbouring files drift apart. In other files the same drift shows up differently. Public and private sit flush in RegistryLock. Trivial forwarding bodies in the toolbox and in the Nilva wrappers are collapsed onto one line. The text_utils include sits after ui/headless.h instead of in sorted order.

I want to fix this with one mechanical formatting pass over the whole tree under a shared configuration, not by tidying the files I happen to touch. A piecemeal cleanup would leave the inconsistency in place and keep generating whitespace churn in unrelated reviews. One sweep concentrates all the noise in a single change that is easy to skip over later. The configuration needs these effects: case bodies on their own line after the label, no single-line function bodies, a column limit that forces the long Accessor and dlsym lines to wrap, access specifiers indented by half a level, and sorted includes.

The main constraint is that nothing may change in meaning. I need to check a few spots carefully. The WINDOWSTATE getter's nested conditional is realigned across lines. It must still evaluate as minimized to 1, maximized to 2, otherwise 0. The setter's switch gains a line per statement, but each case keeps its break, and the default still raises 380 with "Invalid property value". The Float case keeps its comment about seven significant digits directly above it, so the comment still describes the right line. The LISTCOUNT accessor only has its readOnly argument moved onto the next line. Moving an include is the one edit that could change meaning, if a header quietly depends on something an earlier include pulled in. I will probably confirm that text_utils.h is self-contained before trusting the new order.

Beyond this file, the same pass has to cover every source the configuration applies to. Otherwise the tree is only half consistent, and the next person to run the formatter will produce surprise changes. That includes the registry and dispatch code, the numeric base conversion helpers, and the Nilva wrapper class. The build setup or contributor instructions probably also need a look, so that the formatter and its settings are what people actually run.

For verification, the real check is that the project still builds and every existing test still passes untouched, since no logic should have moved. Worth pinning down are round trips through fromQt and toQt for each listed type, the window state mapping both ways including the error for an out-of-range value, and the list count and index accessors. Those are the places where reflowed code is densest. A formatting check in the build that fails when a file differs from the formatter's output would keep the tree from drifting again.